Reading a compressed AEDAT 4 file sequentially is slower than it needs to be. Today every event packet is decompressed on the reading thread, just before its events are decoded, so decompression and decoding take turns on a single core even when the machine has others idle. On multi-core machines, reading a whole compressed recording should take noticeably less wall-clock time. Uncompressed files, single-packet files and single-core machines should behave exactly as they do now. Corrupt or non-EVTS packets must still be reported with the same error messages, and the check for events later than the data table says must still fire.

Right now `cachePacket(k)` calls `inflatePacket`. That function runs the `decompressor` into the `inflated` buffer, capped at `kMaxInflated`, and then verifies the flatbuffer in place before handing back a pointer to the Event structs. Decoding with `decodeTimeFirstRecords` only starts once that has finished. For compressed files the decompression is probably the larger cost, and it sits serially in front of every packet's decoding. Packets are independent and their positions are known after `load`, so packet k+1 can be decompressed while packet k is being decoded.

I'll make a prefetcher object at the end of `load`. I give it a source list of payload pointers into the mapped file plus sizes, the compression kind and `kMaxInflated`, and it decompresses ahead on its own thread. I create it only when compression is not None, there is more than one packet, and `std::thread::hardware_concurrency()` reports at least two. Everywhere else the existing path stays as it is. I considered decompressing several packets in parallel inside `cachePacket`, but a single background producer keeps the reader's state simple. It also leaves `decode`'s packet-by-packet structure alone. A random seek simply takes whatever packet is asked for.

To share the verification logic, I split the second half of `inflatePacket` into a static `eventsOf(bytes, produced, count, error)`. It takes any decompressed buffer, runs the size-prefixed EventPacket verifier, and produces the same two messages as today. When the buffer holds no elements it returns the buffer itself, and otherwise it returns the element data. It also resets `count` to 0 up front, so a failure never leaves a stale count behind. `inflatePacket` becomes decompress-then-`eventsOf`. In the prefetch branch, `cachePacket` takes packet k from the prefetcher, copies its error, and calls `eventsOf` on its bytes when `ok` is set; otherwise it sets null, which flows into the existing `notePacketError` path. The cached pointer then points into the prefetcher's buffer rather than `inflated`. So the contract for `take` has to keep that buffer alive until the next `take`, and I need to check that in the prefetcher. The header comments on `inflated` and `cachedPacket` need rewording to match.

While I'm in `decode`, the check for events later than the data table runs one comparison and branch per event. I'll turn it into a max-reduction followed by a single comparison, which vectorises. It still reports the error once per packet through `cachedChecked`. `IndexedEventReader::clip` gets the same treatment: one max pass over x and y, and an early return when nothing falls outside.

Because work now happens on a second thread, the read-all and 1GB-open benchmarks need `UseRealTime()`. Otherwise CPU time on the main thread would flatter the numbers.

Tests should pin down several things. A compressed multi-packet file has to decode to the same events with and without the prefetcher. A corrupt packet in the middle must still report the same error and let reading continue. A non-EVTS packet must still give its specific message. Seeking backwards and out of order has to work through `take`, as does the single-packet case. Clipping should be tested with and without out-of-range coordinates.